The modem works out how a channel's radio is keyed by matching the PTT method text from ConfigurePtt each time it is needed. It does this once when building a frame's lead-in, once when deciding whether a test signal carries the keying tone, and again in the driver builder. The same exact-match rules for "vox", "android" with the VOX ptt_method, and "digirig_tone" are spread across these places and can drift apart. The method text should be read once, when the channel's PTT settings are stored. Transmissions should then act on that one result, with behaviour unchanged.

Right now frame_delays, frame_lead_in, build_frame_transmission and build_test_signal_request all take the raw ipc::proto::ConfigurePtt pointer. frame_lead_in compares ptt->method() against "vox" and "digirig_tone", and for "android" it also checks ptt_method() against kAndroidVoxPttMethod. build_test_signal_request repeats the "digirig_tone" comparison before it calls frame_lead_in. Separately, the PTT driver builder in the ptt code matches the same strings to decide which driver to build. That makes three places that each hold part of the mapping from method text to behaviour, and the two on the modem side read the proto again every time they transmit.

The ptt side is gaining a parsed PttMethod enum, with parse_ptt_method doing exact, case-sensitive matching. PttSettings now carries that kind beside the original text. That gives me the parsed method for free. On the modem side I'll store a PttConfig per channel. It holds the driver settings (from ptt::ptt_settings), an AudioKeying value (None, VoxLeadIn, KeyingTone), and txdelay_ms and txtail_ms copied from the message. fill_ptt_config builds it once from the ConfigurePtt. The audio side then switches on AudioKeying and never touches strings. I'm keeping AudioKeying separate from PttMethod because the audio path only cares about three outcomes. The Android case is also not a pure function of the method: it depends on ptt_method as well. Putting that decision in one audio_keying(method, ptt_method) function is the point of the change.

frame_lead_in becomes a function of the keying alone. VoxLeadIn produces the kVoxLeadInMs tone at the mark frequency with no keying tone. KeyingTone produces half a second of silence (sample_rate / 2 zero samples) and mark_freq as the keying tone. None produces an empty LeadIn. All three match what the string version produced today. A null PttConfig pointer still means no PTT settings. A small keying_of helper maps null to None, so build_frame_transmission and the test-signal path keep their behaviour for channels without any PTT config. frame_delays reads the stored fields instead of proto accessors. The first_set fallback to kDefaultTxdelayMs and kDefaultTxtailMs is untouched.

Edge cases come from exact matching. "VOX", "vox " with a trailing space, "Android" and "digirig" must all parse to Unknown and give no audio keying, just as the old string comparisons rejected them. An empty method and "none" both map to None. "android" with a ptt_method other than the VOX value gives no lead-in. For VOX, ptt_method is ignored, so "vox" with ptt_method 4 still gets the lead-in tone. A serial, gpio, cm108 or rigctld method means the radio is keyed by hardware, so it gets no audio keying.

The change also reaches other code. The declarations of these functions in the header need the new PttConfig type and signatures. Whatever holds per-channel ConfigurePtt messages in the modem probably needs to store PttConfig instead, and then pass pointers to it. That storage code still needs a look. The driver build path can hand PttConfig::driver straight to the port registry.

For tests, I want a table covering every method text, including the wrong-case, trailing-space and unknown variants, with ptt_method values around the Android VOX constant. The table should assert the parsed kind, the audio keying, and that device, pins, invert and both timing fields are copied through unchanged. The existing frame-path tests should build their PTT inputs through fill_ptt_config, so they keep checking that the lead-in tone and gain come out as before.